When I delete several recordings from a folder and the batch includes the recording that is currently playing, the player closes that recording before the work starts. If I cancel the delete, or it fails, before the playing recording's turn comes, its file is still on disk. Today it stays closed anyway. It should open again and keep playing, because nothing happened to it. A recording whose files really were deleted must stay closed, and the list should still be rebuilt from what is on disk.

In DeleteRecordings the open recording is closed ahead of the worker when it is among the files chosen. Reopening through reopenAfterFileWork only happens when the work never starts (the `!started && closed` branch). The completion callback reports error 94 on failure and rescans the source. The rescan runs when something was deleted, or when the run neither failed nor was cancelled. That second case is written as a redundant else branch. Nothing in the callback ever reopens, so a cancel or a failure that stops the batch before the playing file's turn leaves playback closed over a file that still exists.

The callback has to know whether it closed the recording and which movie was open. So I capture `closed` and the open movie's path, taken from `open->movie` or an empty path when nothing is open. After the work, I reopen only if `closed` is set and the movie still exists. Checking the disk is better than trying to work out from `outcome->deleted` or the cancel flag whether the worker reached that file. The disk is the truth, including after a partial failure. I also fold the two rescan conditions into one.

The test puts entries[0] playing in a folder source, ticks entries[0] and entries[1], and cancels once progress reports one item done. It expects entries[1] gone, entries[0] still present, and one each of close, reopen and rescan. The existing DeleteOnACardOrAFolder test should also assert there is no reopen, since the playing recording's files really were deleted there.